The options editor reopens at whatever size the user store saved for it. Only a lower bound is applied, so a damaged or corrupted stored width or height can open an absurdly huge window. Stored sizes should also be capped at a sane maximum.

Right now `optionsEditor::placement()` asks `loadWindowGeometry` for a saved rectangle when `hooks_.userStore` exists. If one comes back, it raises `width` and `height` to at least `minimumWidth` and `minimumHeight` with `std::max` and returns it. Nothing limits the upper end. A corrupted store entry with an enormous value becomes the window size unchanged. I want to treat a stored size the way a screen's size would be treated, with a hard ceiling. I'll use `std::clamp` against a local constant of 16384 for both dimensions.

`std::clamp` requires the low bound to be no greater than the high one. The minimums are probably far below 16384, but I should confirm that. The position fields are left alone here. Whether `loadWindowGeometry` already sanitises them against `screens` still needs a look. A test should store an oversized width and height and expect exactly 16384. It should also store values below the minimums and expect the minimums, and store in-range values and get them back unchanged.